When voices join and leave the batch from one sample to the next, a voice that returns to a slot it used earlier can resume from stale state and not match ticking it alone. Every voice should always continue from its own latest state, whatever slot it lands in.

`voices[]` records whose state each slot holds, and `add`/`load` probably rely on it to skip reloading a voice already sitting in its slot. Today `render` clears only the spare slots of the last block, from `count` up to `blocks * block`, after processing. Slots beyond that, left over from an earlier, longer queue, keep naming their old voice. That voice may meanwhile have played and moved on from another slot, so when it comes back to the old slot it picks up outdated numbers. `render` also returns early when `count` is zero, so nothing is cleared at all then.

I will track `filled`, the first slot that holds no voice. At the start of `render`, before the zero check, I will null everything from `count` to the larger of `filled` and `blocks * block`, then set `filled` to `count`. `clear` must reset `filled` to zero too. Bounding the work by `filled` avoids wiping the whole capacity on every sample. A test should let the queue grow and shrink with a gap so voices shift between slots. It should also include queue lengths of 8 and 16, which leave no spare slots in the last block. Each output and each final state should match a voice ticked alone.